The report model and designer sources are not laid out the way the project's formatter lays them out. Every run of the formatter produces unrelated churn, and that noise hides the real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the `requires` clauses on `forEachBand` and `forEachComponent` are indented by two spaces. The one-line body of `forEachComponent` is split across three lines. The project's formatter puts `requires` clauses flush with `template` and keeps short function bodies on one line, so the header differs from its output. The other sources differ the same way. Their switch cases sit on one line when the formatter wants the `case` label on its own line, and some argument lists containing lambdas are wrapped differently from its output.

I am rerunning the formatter across these files rather than fixing lines by hand. That way the result matches its output exactly and later runs stay clean. Only whitespace and line breaks change. The constraints, visit order and return values stay as they are, so the existing tests should pass unchanged and no new test is needed. A build will check that the constraints still parse.